In the settings dialog, a device selector shows "(Standard)" when the stored device is absent. If the person moves that selector away and then back to "(Standard)", saving still keeps the absent device. The saved record should match what the row shows, which is the default device. A row nobody touched should still keep the unplugged card's name.

Today edited_settings treats a setting as edited only when the window differs from sync.filled, the values it was last filled with. For a stored device that is absent, the row is filled at index 0 ("(Standard)"). Moving it away and back makes it equal to filled again, so the move counts as no edit and the ghost name survives the save. Index 0 means two things: "absent stored device" when filled, and "default device" when the person chose it. Comparing indices alone cannot tell these apart. So I track which device rows the person moved, set from the index-changed signals while not filling. For a moved row I compare the device that its index stands for with the stored name. Any difference counts as edited.

The tracking has to be cleared on fill and on save, and for refilled keys. The device names also have to be kept in the sync state. Tests should cover both rows: unmoved keeps "hw:Ghost", moved-and-back stores "" with the restart text, and the other row stays "hw:Ghost". A second save also has to keep the result.